When a query returns a text value longer than 8000 bytes in code page 949, the server answers with the error "a value longer than 8000 bytes" instead of the row. SQL Server delivers such a value as varchar(max), and clients expect to get it whole. Column names also differ from SQL Server's. An expression without an alias gets its expression text as a name, where SQL Server gives no name. A name longer than 255 characters corrupts the reply, because its length no longer fits the one-byte count. Results should carry long texts whole and name columns as SQL Server does.

Today `columnType` maps a text column to `Column::Varchar`. Its COLMETADATA entry declares type 0xA7 with a maximum length of 8000, and each row writes a u16 length followed by the cp949 bytes. When a value encodes to more than 8000 bytes, the row writer throws `platform::Error`. Separately, `bVarchar` writes `quint8(s.size())`, so a name longer than 255 characters wraps the count while every character is still written. The client then misreads everything after it. The names come straight from `result.columnNames()`, which for an unaliased expression is probably its source text.

I want to keep 8000-byte varchar whenever the data allows it. I don't want to declare every text column as max, for two reasons. A bounded type is what SQL Server itself reports for most text. And some clients handle max poorly: Qt's ODBC driver can read a varchar(max) as NULL when it cannot learn the length in advance. So I promote a column only when it needs it. The metadata goes out before any row, so I have to look at every row's value for the column first. If any encodes to more than 8000 bytes, the whole column becomes `VarcharMax`, declared as 0xA7 with length 0xFFFF and the same collation. Encoding every value twice costs something, but it is simple and correct.

A max value goes out in the partially-length-prefixed form. It starts with a u64 total length, then chunks each led by a u32 length, then a zero-length chunk to end it. A NULL is the all-ones u64 with no chunks. I split at 8000-byte pieces. An empty string still gets its zero total and the terminator. Lengths are measured after cp949 encoding, so Korean text crosses the bound at about half the characters.

For names, a plain identifier passes through unchanged. That is a letter, `_`, `#` or `@` first, then up to 127 more letters, digits, `_`, `#`, `@` or `$`. Anything else gets an empty name, as an expression without an alias does on SQL Server. As a separate guard, `bVarchar` cuts its text at 255 characters so the count byte and the text always agree.

This probably pairs with the translator cutting `+` concatenations at 8000 bytes the way the server does, so long results match what SQL Server would return. Tests should check three things. A value over 8000 bytes comes back intact in a max column, while a shorter value in a normal column stays bounded. A NULL in a max column reads as NULL. An unaliased expression column arrives with no name.